Message boxes run off the screen when their text is long. The error shown when game data is missing, for example, holds a long folder path, and the box shows each line unbroken and so can grow wider than the display. The text should instead be broken into lines that fit the screen the box appears on, even the smallest screen the game supports. Breaks should fall at spaces, and a long path should be split after a slash. Nothing but spaces should be lost, and accented text must be measured correctly.

Today `Message_Box` hands its text unchanged to SDL's message box, which does not wrap text itself. A long line, such as the missing-data error naming the full path to `Vuxter.msf`, makes the box as wide as that line. I will wrap the text before it reaches SDL.

The line length comes from the width of the display the window is on. If no window exists, I use display 0, bringing the video subsystem up briefly if it isn't already. If no width is available, I assume 640 pixels, the smallest screen. The sizing allows 120 pixels for frame and margins and 10 pixels per character, clamped to between 20 and 72 columns, so a huge screen doesn't give unreadable line lengths and a tiny one stays usable.

The installed test handler still gets the raw text, so existing tests that inspect box text keep seeing it unwrapped.

The wrapping has to count UTF-8 code points, not bytes, or Czech or Polish text would break too early. It keeps line breaks already in the text and collapses runs of spaces. It keeps no space at a break, and none at the end. A word longer than a line is cut. The cut goes just after the last slash within the line, but only if that slash sits in the line's second half. Otherwise a path like "/a/…" would leave a stub line.

A table-driven test should pin down these cases, plus the column bounds. The startup test should also check that the missing-data error, wrapped for a 640-pixel screen, fits on every line and still ends with its advice.